The deep scan's progress window shows only a percent. This means that near the end, while folders are being built, the bar looks stuck and the user cannot tell what is going on. The window should name the stage it is in beside the percent: reading sectors, or building folders.

Separately, when the source cannot be opened for lack of rights, the error always tells the user to start the program as administrator. If the user already is the administrator, that advice is useless. The message should instead say that the system itself forbids access.

Today `TextsFor` builds the percent line from MSG0704 and the clamped value of percent × share / 100, and ignores the stage the progress carries. The deep scan engine now reports its folder-building pass as the bar's last tenth, tagged `kStageBuildingFolders`. So the window only has to look at `p.stage`. For `kStageReadingSectors` or `kStageBuildingFolders` it appends an en dash and the stage's name, MSG0720 or MSG0721. Any other stage leaves the text as it was, so quick scans and unknown stages look unchanged. The test should pin the exact string at 93% while building folders, and check that the reading stage ends with MSG0720.

For the no-rights case, `WorkerEnded` formats MSG0710 with the path. That text tells the user to restart with pkexec or sudo. If `CurrentUserId()` from `platform/this_process.h` is 0, we are already root, so the refusal probably comes from a container or a security policy, and restarting would not help. I'll choose between MSG0710 and a new MSG0722 on that condition. I'll keep the choice inside a static `NoRightsText(path, administrator)` taking a plain bool. That way a test can cover both branches without running as root or opening a locked device, and `WorkerEnded` just passes `CurrentUserId() == 0`.

The message catalogue needs MSG0720, MSG0721 and MSG0722 in every language. MSG0722 must keep the same path placeholder as MSG0710 so `FillFormat` still fills it. The test should check three things: the administrator text contains the path, it does not mention sudo, and it differs from the user text, which still contains "sudo dunmere".